When a zone that BIND's own configuration already defines (for example localhost or 0.in-addr.arpa) shows up among the agents' zones, the node writes it into the zones include file. BIND then refuses the whole file. Such zones should be kept out of the file and raised once as an alert, and again only if they come back after being gone. A reconfig failure should not leave BIND unable to load after a restart.

Today `Env` gives the node a plain `writeZones` binding, and `commitAllZones` passes every candidate zone to it. Nothing knows which zones named.conf defines on its own, so one clashing name makes BIND reject the entire include file. I will add a `bindOwnZones` hook to `Env`. It takes the zones file, the template and the candidate count and returns a shared `dns::OwnZones` map, or an error. If the hook is unset, no own zones are known. The default wiring puts a caching `dns::BindOwnZones` behind the hook, so the listing probably does not run again on every tick. The default also makes `writeZones` a call to `WriteZonesWith` over a shared `writer::State`, which I keep in `Env` as `writerState`. That state lets the writer skip unchanged files and put back the last accepted file.

A new `dropBindOwnZones` removes these names from the set before writing. It raises an alert only for zones missing from `bindOwnRefused_`, which is the set refused at the previous commit, and then replaces that set. This gives one alert while a zone stays refused and a new one when it returns. The test should check the candidate count the hook receives, that only the non-own zones are written, the alert lines, and no repeat alert on the next commit. Separate cases should cover a restored file and an unchanged file.